When an update fails and leaves the game folder holding files of another version, the launcher offers a repair. That repair converts the folder to the configured version. Today the page reports it as damage found and files repaired, which is misleading. The repair run should record which version it made the folder, so the page can say so in the user's language, both while the repair runs and after it ends.

RepairRun today keeps only numbers and failure details. On success it stores `repairedFiles`. Its snapshot carries `linkOut`, the error code and text, the download-server fault and the damaged count, all guarded by `m_failureMutex`. Nothing says that a successful run turned the folder into another version, so the page can only describe the files it fetched as repaired damage.

I'll give `Succeed` an optional version string whose default is empty, so existing callers stay unchanged. I'll store it in a new `m_madeVersion` under the same `m_failureMutex`, since it is a string and can't be an atomic like the counters. `Read` copies it into the snapshot's new `madeVersion`, and `Begin` clears it so a later run doesn't inherit it. I'll extend the mutex comment to cover the new field. An empty value means a plain repair of the version the folder already held.

In `FixGameComplete`, MainWnd passes the version from `RepairMakesVersion`, converted to UTF-8. `GetFixGameInfo` reports `makes_version` once the run has succeeded. While the run is checking or downloading, it reports the manager's value, but only after the run's own check has begun.

A page test should cover a repair or verification of another version in each language. It should check the in-progress status and the completion toast, and confirm that no file is described as damage.